Icons are requested by a full file path everywhere: some callers use an absolute path under the source folder, others a relative "assets/icons/….svg" path. They should be requested by bare name, such as "heart_icon", and resolved from the application bundle. Then callers stop depending on where the icon files live.

The renderer test still builds an absolute path from VEMORA_SOURCE_DIR and hands it to SvgIconRenderer::pixmap. Once pixmap takes an icon name and looks the file up in the bundle, that path no longer means anything. The test has to pass "heart_icon" and let the renderer find the file. In a test binary there is no installed bundle. The source tree has the same assets layout, so I set VEMORA_BUNDLE_DIR to VEMORA_SOURCE_DIR before rendering. The screenshot tool's main does the same thing. This is simpler than a test-only path override, and it exercises the real lookup.

I keep the existing checks: the image size is exactly 23×23 and the shape is inked in the given colour. Those checks now also prove that name resolution reaches the right file. qputenv stays set for the rest of the process. That seems harmless here, because other tests in the same binary probably want the same bundle root. Still, it needs a look if any test depends on the variable being unset.